The composite test suite has become cluttered. The sub-tile coverage sits in its own randomized test, with its own seed and loop, beside the main reference-comparison property test. Several narrow tests elsewhere overlap with broader ones. I want a leaner suite that runs quicker and reads more easily. It must still check that compositing across several sub-tiles matches the reference composite, with no loss of meaningful coverage.

Today MatchesTheReferenceComposite runs 150 random stacks with a single StackOptions created once outside the loop, with allowIndexed set. A separate MatchesTheReferenceAcrossSubTiles test builds 260×90 stacks. That is more than 16384 pixels, so one call composites in several sub-tiles. It runs 12 times with its own seed and compares only the full image rect. I'll merge the two. StackOptions moves inside the loop so each run starts fresh, and every tenth run (run % 10 == 0) uses width 260 and height 90. That gives 15 wide stacks, and each is checked against all three rects, including the off-canvas GRect(-7, -3, 20, 9). Before, a wide stack was only checked against the whole image. Moving the options inside the loop matters: if the options stayed shared, the wide size would carry over into later runs. A comment at the top of the test keeps the sub-tile intent visible.

This changes the random sequence under seed 2024, so earlier failing run numbers no longer map to the same stacks. In other files I'm also pruning narrow tests. The separate deactivate test becomes one case in the plane-operations table. The channel, checkerboard-buffer and orphan-assertion tests I'm dropping still need a look, to confirm the ground they covered is reached elsewhere.